Several parts of the program each work out for themselves where a track's chunk lies in the file: where its header starts, where its data begins and where it ends, clipped when the chunk claims to run past the file's end. Each also keeps its own copy of the 8-byte chunk header size. The copies could drift apart and disagree about a track's bytes. I want one shared answer that every reader of track bytes uses.

Today the save path's FindTrack, the track-name reader, ReadTrackBytes and the CLI's RowByteCells all take TrackStart[track], add a local kChunkHeaderLength of 8 and ask TrackChunks[track].DataLength for the length given the bytes left. Then they clip the last data byte to the file's size. FindTrack does it through min(start + 8 + length, file_size + 1) and the others through min(data_first - 1 + length, size). These should agree, but each is written differently and easy to get subtly wrong. Other files, such as the lint header check, also define their own 8.

I'll put PlaceOfTrack next to TrackTable in the chunk-header code. It returns a small struct of 1-based Start, DataFirst and DataLast, with DataLast clipped to the file's last byte. kChunkHeaderLength becomes a single constant there, taken from sizeof(TrackChunk), which the static_assert already pins to 8. Each caller drops its local constant and, where it still needs the constant, includes the header. FindTrack keeps its own next as DataLast + 1. Tests should cover a track lying wholly inside the file, a last track whose length runs past the end, and probably an empty chunk.